The contact list reads each picture separately as its cell is painted. Every read re-reads the table mapping, checks the names against the schema and builds a fresh statement, which is wasteful when many cells paint at once. I want pictures read cheaply one after another. Between reads the connection must hold no lock on the file, because another program may write to the contacts database while the list is open.

Today `readContactPicture` validates the table and column names through `CheckedTable` and goes through `firstRowByKey` on every call. The list's callback in `MainForm` builds a new `ContactTable` for each picture, and `readPicture` reads `ContactTableMapping` again each time. I will add a reader object instead. It checks the names and prepares a forward-only SELECT once, then binds each key converted with `keyOfColumnType` and runs the statement. The risk with keeping a prepared query alive is that an unfinished SQLite statement keeps the read lock, so I call `finish()` after every read, whether or not a row came back. An empty key column or picture column name gives a reader with no query that answers null. A key that doesn't convert to the column's type also answers null without running anything, which probably covers the PostgreSQL case of a key that is not a number.

`readContactPicture` becomes a thin wrapper around one reader, and `ContactTable` gains a method that returns a reader. `MainForm` makes its reader lazily and drops it on any `std::exception` and in `RefreshGrid`, since the mapping may have changed. The test should read a picture, update that row from outside through `executeSql` (which must succeed while the reader still exists), and read the new bytes. It should also confirm that a missing key and an empty key give null, then put the original bytes back.